The runtime keeps its own UTF-8/UTF-16 conversion helpers in its text-helpers header. The foundation layer already provides conversions for the same job, so there are two ways to do the same thing, and callers may behave differently depending on which one they use. I want the runtime to drop its private copies and use the foundation's conversions everywhere: the root object's registry calls, package descriptions, the language service and the XML node object. There should be one conversion behaviour across the codebase, and callers should see no other change.

The runtime's text-helpers header declares `ToUtf8` for `const char16_t*` and for `TString`, and `ToWide` for `std::string_view`. The root object uses them throughout. `RegisterModuleFile`, `RegisterClass` and `AddToCategory` narrow the incoming `char16_t` names before handing them to `Runtime`. `GetClassModule`, `GetClassName` and `GetCategoryEntry` widen the stored UTF-8 module and name strings back into `TString`. The foundation's `Utf8` and `Utf16` already cover this, so the runtime's versions are redundant. I'm removing the three declarations outright rather than keeping them as thin forwarding wrappers. That way no caller can keep using them, and the compiler will flag any call site I miss.

I'll check that the foundation's `Utf8` accepts both a raw `char16_t` pointer and a `TString`. `PackageDescriptions` passes `TString` (`Utf8(path)`, `Utf8(why)`), while the root object and the language service pass raw pointers. `Utf16` must accept `std::string` values and pugi's `const char*` results, such as `node_.name()`. Null input needs a look. `RegisterClass` and `AddToCategory` pass `name` through without a null check, and only `RegisterModuleFile` rejects an empty or null path. So `Utf8` has to tolerate null the way `ToUtf8` probably did. Invalid surrogates or malformed UTF-8 may also be handled differently by the two implementations, and that is worth checking.

The header comment should now say that conversion comes from the foundation, and the definitions in the runtime's source file have to go. A test should register a class with a non-ASCII name and read it back through `GetClassName` and `GetCategoryEntry`, expecting an identical `TString`. It should also register with a null name and confirm the result is the same as before.